Filling a large folder listing is slow. For every item cell, the details lookup also works out the column's title and typical width, and that width costs MIME look-ups. An item's cell needs only its text, so listings should fill quickly without that wasted work.

Right now FileSystemFolder::GetDetailsOf starts by calling DetailColumnTitle for every request, header row or item cell alike. For an item it only uses that call to reject a bad column, then goes on to stat the child path. Per the new comment I'm adding, DetailColumnTitle computes the title and typical width, and the width needs MIME look-ups. So every cell of every row pays for header work whose results are thrown away. I plan to call DetailColumnTitle only when item is null, which is the header case, and return what it returns.

For items I still need the column check that the title call used to give. I'll use an explicit bounds test, column < 0 or column >= DetailColumnCount(), returning false. I should confirm that this matches the set of columns DetailColumnTitle accepts, so an item and the header agree on which columns exist. A test should check that out-of-range columns fail for both headers and items. It should also check that in-range item cells still produce the same text. The header row should keep its title and width.